Several test files each carry their own copy of small helpers for reading messages recorded by the test SMTP server: turning the recipient list into strings and looking up a header without regard to case. The copies should be merged into one shared place so the tests stay consistent.

Today the mail helper test and the reminder run test each define a local `Strings` function. The mail helper test also has `Header`, which matches header names case-insensitively because GMime writes "Message-Id". The reminder test's `HeaderOf` repeats that loop inline. Another test's `recipientsOf` walks `rcpt_tos` by hand. Keeping these in step is error-prone. The case-insensitivity rule in particular is easy to get wrong in one copy. The SMTP server test support file already serves all these tests, so I'm putting one `JsonStrings` and one `HeaderValue` there and declaring them in its header next to the `SmtpServer` class. The new names avoid clashing with leftover local helpers while they move over.

I'll keep the existing behaviour. A non-array value gives an empty list. A missing header gives an empty string. The first key that matches without regard to case wins. `HeaderOf` becomes a thin wrapper and `recipientsOf` appends the shared helper's result. The existing assertions, such as Message-ID containing '@' and the rcpt_tos comparisons, are what should pin this down.